The bus simulator's fault injection can't produce several misbehaviours that real units show, so the port code's handling of them goes untested.

- A refused request always answers "er 7". There is no way to get another error number, for example "er 3".
- A refused "sc" still changes which unit is selected. A real unit changes nothing when it refuses.
- There is no way to send a reply without its CR LF.
- There is no way to echo the request with a wrong argument rather than wrong letters.
- There is no way to make a unit keep sending after its reply.

I want fault specs for all of these: "er:n=…", "no-line-end", "wrong-echo:echo=args" and "babble:ms=…". Each should be visible in the log.

In `processLine`, once the faults that fired are known, every unit that heard an "sc" request updates its `selected` flag from `selectTarget`. This happens before any reply is built and regardless of every fault but NoReply. Then each responder either gets "er " plus `ErrRefused`, if an Er7 fault fired, or runs `execute`. So a refused select still moves the selection, which contradicts the fault's own comment that the unit "changes nothing". The log names faults only by kind through `faultName(f.kind)`. Every reply is framed as `text + "\r\n"`, and that same string is the clean reference when frame mismatches are compared.

For other error numbers I don't want a new kind. An error reply with another number is the same behaviour as "er 7": refuse and change nothing. So Er7 gets an `errorNumber` field that defaults to `ErrRefused`, plus an `errorReply(command, number)` constructor. I look up the fired Er7 fault once, as `refused`. The reply uses its number, and the selection loop runs only when nothing refused. To keep the log readable, an overload `faultName(const Fault&)` returns "er3" when the number isn't `ErrRefused` and otherwise falls back to the kind name. The parser accepts "er" as well as "er7", plus a key `n`.

The missing line end is a new kind, NoLineEnd. The ending becomes a string that is empty when this fault fires. It must be used both in `backToBack` and in the mismatch comparison. Otherwise a mismatched frame would be compared against bytes that were never sent.

For the wrong-argument echo, `spoilEcho` gets an OtherArguments case. It scans blank-separated words and takes the first one that is all digits, allowing a leading sign. It increments that word digit by digit with carry, so "9" becomes "10" with no width limit. A reply with no such word breaks out of the switch, and the header describes that result as other letters. The tests cover the carry ("rs 9" → "rs 10 0") and the no-number case ("wf" → "xf").

Babble is the expensive one. Running seconds of bytes through the bit-level model would hold the bus lock too long. Instead I append clean `RxByte`s spaced one port character time apart, using `charSeconds(portFrame)`. They start where the last reply byte was ready, or at `replyStart` when there was no reply. The pattern repeats the bytes just received, or "rf 0" CR LF if there were none.

The count is `babbleMs / 1000 / ct`, capped at `BabbleLimit`. It is zero when `ct` or `babbleMs` isn't positive, which protects zero, while the cap protects `int` max. Each due time is clamped to be no earlier than the previous byte, so the stream stays ordered. These bytes are flagged `babble`. At the top of the next `processLine`, I drop any babble byte due after the new request starts: the master talking again silences the unit. The header says a purge also stops babble, and that purge path still needs a look. Parsing `ms` must set `babbleMs` for Babble and `pauseMs` otherwise. The log entry's reply should leave the babble out.

Tests should pin down several things:
- Each new spec's bytes: no line end, the args echo with carry and with no number, and "er 3" for a read and for a write.
- A refused "sc 0" leaves no unit selected and logs "er3". After the fault is removed, "sc 0" selects unit 0.
- A ten-second babble delivers over 8000 bytes one character time apart. It is cut off by the next request, and the `int`-max case stays within the cap.